The struct that holds what the advisor types into the catalog course editor is named `CatalogCourseFields`. The name describes a bag of fields rather than an unsaved, in-progress edit. It should be renamed to say what it is: the editor's working draft of a course. The editor, the editing helpers and the tests should all use the new name, with no change in behaviour.

Today `CatalogCourseFields` holds the year, code, title, credits, campus, modality, description and notes as the editor shows them. For a new course, `of()` fills it with defaults. `CatalogCourseEditing::save` validates it and writes it into a course. `CatalogCourseEditor` keeps one in `m_fields` and returns it from `fields()`. The name reads like a schema of the course's fields and hides that it is the user's unsaved edit. I'm renaming the type to `CatalogCourseDraft` and keeping the member and accessor names, since a rename-only change keeps churn low. I'm also not turning it into a class with behaviour, because it is a plain value with a defaulted `operator==`.

Everything that names the type has to follow: the header struct, `of()`, `operator==`, and the `save` declaration and definition. In the editor, that covers the `m_fields` member, the `fields()` return type, and the pointer-to-member parameters in the `line` and `multiLine` lambdas. In the tests, it covers `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH`. No new test is needed. The existing tests simply have to compile and pass unchanged under the new name, which shows the rename changes no behaviour.